Today a DAC address can only name an Ether Dream or an IDN unit on the network, given as etherdream://HOST[:PORT], idn://HOST[:PORT][/SERVICE] or a bare HOST[:PORT]. Helios laser DACs plug in by USB and have no host or port, so there is no way to pick one. The wanted outcome is that users can write helios://NAME, using the name the DAC list shows, or helios:// alone for the first one plugged in. Such an address should round-trip through the device's id and URL, and the error for an unknown kind of DAC should mention the new form.

Right now DacInfo::fromAddress accepts etherdream:// or idn://, refuses any other scheme that contains "://", and otherwise treats the text as HOST, HOST:PORT or bracketed IPv6 with an Ether Dream default port. id() builds protocol:MAC when mac is set, otherwise protocol:host:port, plus the service suffix. url() builds protocol://host:port, with IPv6 hosts in brackets, plus the service suffix. Both assume a network endpoint, so a USB DAC has no representation at all.

I plan to reuse the existing fields rather than grow the struct. For a Helios, host holds the DAC's name and port is 0, and id() and url() get an early branch for protocol "helios" that gives helios:NAME and helios://NAME with no port or service. A separate name field is what the code might seem to suggest, but url() is compared against the chosen URL in the devices dialog and parsed back by fromAddress, so the round-trip only needs host. I handle the helios:// prefix before any host:port parsing, because a name is free text. It may contain colons or brackets that the host parser would misread, so I only reject characters that fail QChar::isPrint. I trim the name. An empty name means the first DAC plugged in, so the display name falls back to "Helios". maxRate comes from Helios::MaxRate in the protocol header, which also needs including.

The refusal text for an unknown scheme should list helios://NAME too. Elsewhere, the command-line help for --dac and --dacs needs updating. The command line can also refuse an out-of-range scan rate for a Helios address by calling into the protocol code. The dialog needs a protocol label and should show the address as "USB: NAME" rather than host:port.

Tests should pin down several things. helios://Foo Bar parses with protocol helios, host "Foo Bar" and port 0. The scheme matches case-insensitively, and surrounding spaces are trimmed. helios:// alone gives an empty host and the display name Helios. A name with a control character is refused. id() and url() give helios:NAME and helios://NAME, and parsing url() back gives the same id. Other schemes still get the updated refusal message.